Each benchmark of the built module carries its own copy of the host-thread routine. That routine loads the module on a separate thread, finds its exports, initialises, drives, frees the driver and closes the module. The copies are identical and can drift apart. I want this logic written once and shared across the benchmarks, with behaviour and error reporting unchanged.

Today each benchmark's Run starts a std::thread running a private Host() and joins it at once. Host() opens the module at VDINV_MODULE_PATH with a DynamicLibrary. If the open fails, it returns and leaves the error from Open. If api_.Find fails, it sets "an export is missing". Otherwise it calls Initialise(), and only if that succeeds does it call Drive() and api_.freeDriver(). Last, it closes the module. This body is the same in at least two benchmarks. Only Initialise and Drive differ, and those are already members.

I'll move the sequence into the shared bench header that already holds SimulatedLine, as a template taking the exports, the error string, and two callables. A template keeps the lambdas inline and avoids std::function. The thread still has to run the module's work, because the host loads it off the main thread. The header then needs <thread>, the dynamic-library header and the module-host header. A test should confirm that the error texts are unchanged and that freeDriver is skipped when initialise returns false.